Under concurrent load the dev server's write paths misbehave. Several handlers write to SQLite in single autocommit statements, outside any write transaction. When another request holds the write lock, these writes stall in SQLite's busy handler or fail. A request token can also be exchanged twice if two exchange requests arrive at once, so one authorised token can produce two access tokens. Idle keep-alive connections hold pool workers for a long time, and small responses pick up avoidable latency. Writes should queue cleanly, each request token should be exchangeable exactly once, and throughput and latency under benchmark load should improve.

Right now the OAuth token endpoint and the web handlers write with plain `db.prepare(...).run()` in autocommit mode. This covers the access-token insert in `issueAccessToken`, the request-token insert, marking a request token used, storing the PIN and user id on authorisation, and the feedback insert. Other paths already open a `WriteTransaction`, which issues `BEGIN IMMEDIATE`. With the server on an httplib thread pool, each thread holds its own connection. An autocommit write that collides with another connection's immediate transaction falls into SQLite's busy handler and sleeps, or gets BUSY back. That is where the stalls under load come from.

The store is also gaining a per-store write mutex that every `WriteTransaction` takes before `BEGIN IMMEDIATE`. Writers in this process then wait on a mutex instead of polling in the busy handler. That only works if every write goes through `WriteTransaction`, so I wrap each bare write here in a short transaction and commit it before building the response. I considered raising the busy timeout, but it only lengthens the sleeping. A lock around all database access would serialise readers as well, and readers should probably stay concurrent. Locking just the write transactions keeps reads parallel and makes writes queue in order.

The request-token exchange has a separate race. The handler reads `used`, `created_at`, `user_id` and `pin`, checks them, and then runs `UPDATE ... SET used = 1`. Two concurrent exchanges can both read `used = 0`, both pass the checks, and both reach `issueAccessToken`. I make the update conditional on `used = 0` inside the write transaction and read `db.changes()` before committing. Only the caller whose update changed a row goes on to issue a token. The loser gets the same 40111 "token invalid or expired" error as a stale token, which keeps the observable error codes unchanged.

The mutex is not recursive, so nesting transactions on one thread would deadlock. In the exchange path the scoped block commits and closes its transaction before `issueAccessToken` opens its own, and the throw for the losing caller happens after `commit()`. If a bind or run throws before commit, the transaction destructor rolls back and the `unique_lock` releases the mutex. I still need to check that no caller of these handlers already holds a `WriteTransaction`. The same reasoning drives the matching edits in the API handlers: the picture insert moves inside the status transaction, `resetCount` gets a transaction, and the home timeline only opens one when `new_status` is actually non-zero, so plain reads don't queue on the write mutex.

On the HTTP side, `set_keep_alive_max_count(100000)` lets a client hold a connection nearly indefinitely. Each idle connection occupies a pool thread until httplib's default keep-alive timeout of 5 seconds expires. A keep-alive timeout of 2 hands those workers back much sooner. httplib writes headers and body separately, so Nagle's algorithm combined with delayed ACKs can hold back the body of small responses. Enabling TCP_NODELAY avoids that.

A test should fire two exchanges of the same authorised request token at once with the right verifier. Exactly one should get an access token and the other should get 401 with code 40111. A load test mixing posts, timeline reads, PIN authorisations and feedback should see no busy errors. The existing flows should still work end to end: request token, then PIN page, then access token, and feedback submission.